The report tests take GDA_LOGOMUNI.RPT from a separate test-fixture copy rather than the logo subreport the product installs under Gda/Reportes/Formato60. The two copies can drift apart. The tests should load the installed file so they check what users actually get.

The chart test in DibujoGrafico copies MRV_CargosDispoOcu.rpt into a temporary directory. Next to it, it writes GDA_LOGOMUNI.RPT, which it reads through prueba::ArchivoDePrueba from the test-data folder. The fixture in the other test file does the same and places the logo at dir.path()/Gda/Reportes/Formato60. A duplicate RPT kept only for tests can fall out of sync with the installed report. Then the tests keep passing against a stale logo subreport. I'll switch both places to prueba::ArchivoInstalado with the relative path "Gda/Reportes/Formato60/GDA_LOGOMUNI.RPT", so they read the installed copy.

The destination paths stay the same. The chart test still writes the logo flat in dir.path(), and the fixture still writes it under the Formato60 subfolder. Only the source changes. I should check that ArchivoInstalado resolves that relative path in the test environment. Once nothing reads the fixture copy of GDA_LOGOMUNI.RPT, it can probably be deleted. The ASSERT_TRUE on EscribirArchivo checks only the write, not whether the installed file was found and read. So that assertion alone does not pin down that the logo is present in the install tree.